Hex integer and real entries build their displayed text in their own way. They glue the prefix, the number and the suffix into one printf-style format and pass the prefix and suffix as text arguments. Other kinds go through the shared display helper. The output should be the same for every kind: prefix, then the number formatted by the entry's own format, then suffix. A prefix or suffix with percent signs must stay literal, and formatting should be cheap.

Today `FormatInt` (hex flag 0x8) and `FormatReal` build a format string around the user's format. For hex it is "%ls0x" + format + "%ls", and for real it is "%ls" + format + "%ls". They then call `kv::formatC` with `Info->Prefix`, the value and `Info->Suffix` as arguments and return that result directly. This bypasses `Shown`, which the text path uses. So these two kinds put together prefix and suffix separately from everything else. Because text arguments go into the call, `kv::formatC` probably cannot take its faster number-only printing paths.

My plan is to format only the number. I pass `Info->Format` if `OneConversion` accepts it, or fall back to "%x" or "%g". For hex I put "0x" in front and hand the result to `Shown`. The prefix and suffix never enter a format string, so percent signs in them stay literal. The user's format can still carry its own literal text, such as "%%". I also drop the temporary format buffer. The test should check a hex entry whose suffix contains "%s" and whose prefix is "Code ". It should also check a real entry with format "%.2f%% Hz" and suffix " %d", expecting "~59.94% Hz %d". The existing fallback case, where a bad format yields plain "0xffffffff", should keep passing.